Scanning a tree that is already in the page cache with read-ahead on still starts the kernel's io_uring worker threads. This happens for programs whose first section lies past the bytes read ahead. Once a worker exists, every descriptor call costs a bit more for the rest of the scan. A warm scan should never start one.

Today AheadTake waits for a busy slot by calling Reap(ahead, 1, ~0u) until the slot leaves SlotBusy. The slot may be busy with a request queued after the headers came in, namely the read of a section beyond the read-ahead bytes. That request then reaches the kernel only through this blocking wait, not the way AheadPoll submits. Probably the kernel then hands it to a worker even though the data is cached. The read-ahead logic probably also takes the slow answer as a sign that the cache does not hold the tree. So before blocking, I submit the way the poll path does: up to twice, while the slot is busy and Submit(ahead) succeeds, I call Reap non-blocking, bounded by ahead->round - 1. Whatever answers at once came from the cache. Only a real miss falls through to the existing blocking loop, so a cold tree behaves as before.

This fits with the other file, where FetchAhead lists folders only when the whole window is wanted. A test should scan a warm tree in a forked child, with folders among programs whose only section is near the end. It should check /proc/self/task for iou-wrk- threads and expect none, with every file counted.